The benchmark programs start the next figure, and exit the process, while connections from transports that are already finalized may still be being torn down on the deletion thread. The process does not wait for that thread at exit, so connection teardown, including TLS sessions and threads, can still be running when the next measurement starts or while OpenSSL's exit clean-up runs. Each figure should start, and the program should end, only after all earlier connections are fully gone.

Today the TearDown figure checks for a drain by waiting until NetworkTransportImpl::LiveConnectionCount() reaches zero, with a 10000 ms limit. The other figures never wait. main runs MeasureBare/MeasureTransport for each TLS setting and size, then ConnectAndIdle(false) and ConnectAndIdle(true), one straight after another, and the single "transport" mode returns right after Print. A zero live count is also not enough. A destroyed connection queues the release of what it held on the deletion thread, and those destructors can queue more. The deletion thread may still hold work after the counter reads zero, and the process does not wait for it at exit.

I'll use a shared test helper, WaitTransportTeardown. It waits for the live count to reach zero. Then it pushes a marker object through DeleteOnDeletionThread twice, so two levels of queued releases are known to be done, all within one deadline that defaults to 30000 ms. Here a small Settle() calls it and prints the connection count if it times out. Settle runs after each transport measurement, after each ConnectAndIdle, and before returning in the single-transport mode. TearDown switches to the helper with its existing 10000 ms limit. The throughput/message-rate benchmark gets the same treatment. Checking the count alone would miss the queued tail, which is why the markers matter. A test should confirm that the helper returns true once finalized transports have been torn down, and false when connections remain past the timeout.